Several places that work out an audio file's playing time each fill in the same three duration fields by hand: the milliseconds, the whole seconds as text, and the formatted duration text. They do it the same way every time. That repetition makes the paths easy to let drift apart, for example if the rounding or the formatting ever changes. I want every analysis path to set the playing time through one shared definition, so the three fields always stay consistent.

Right now FillAudio (from the TagLib properties), TakeVbrHeader (from the VBR header facts), CountFramesOfVariableStream (from counting frames) and ProbeByFrames in the frame-analysis file all write the same three fields. They set DurationMilliseconds to the value, DurationSeconds to the whole-second count as a string, and DurationText to MP3Tools::FormatDuration of the whole seconds. The code is identical in all four places. Nothing is broken, but a change to how seconds are derived or shown would have to be made four times.

I'll add one free function in the FullAnalysis namespace. It is declared in the frame-analysis header next to the other shared helpers, which now needs <cstdint>, and defined in that file outside the anonymous namespace so this file can call it. It takes the info and a millisecond count. I prefer this to a member function on AudioFileInfo, because that type lives in MP3Tools and the duration formatting is analysis policy. In TakeVbrHeader the temporary local for facts->Milliseconds becomes unnecessary. The body is exactly the current three assignments, so behaviour should not change. Integer division still truncates toward zero. FillAudio still clamps negative lengths to 0 before the call, and CountFramesOfVariableStream still returns early on fewer than 2 frames or a non-positive time.

A test should pin down that for a value like 61999 ms the three fields come out as 61999, "61" and whatever FormatDuration(61) gives. The existing per-path tests should still show the same duration fields as before.